The test helpers for file I/O live under the fileio test directory, in a namespace called `testing`. That name reads like gtest's own `::testing`. Because of this, several test files carry their own copies of small helpers. The atomic-file test defines its own ReadText to read a file as a string. The format and robustness tests each define a SamePixels comparison. The goal is one shared support area for test helpers, with a namespace that does not collide with gtest. The suites should all use it so the duplicates can go, and the tests' behaviour should stay the same.

Today this atomic-file test pulls ReadBytes, ScratchDir and W from `testing` through the fileio testutil header. It wraps ReadBytes in a local ReadText that copies the byte vector into a std::string. Its WriteText helper calls `testing::WriteBytes`. Elsewhere, one suite reads a PNG through an ifstream with istreambuf_iterators. Two suites each keep a private SamePixels, and the two versions already differ: one checks SameType and the other does not. Keeping helpers per file is how they drift apart.

I am splitting the support code into a files header (scratch directories, reading and writing bytes, reading a file as text) and an image_files header (W, DataPath, the reference decoders). A separate images header holds in-memory image comparison. The namespace becomes `test`, which ends the clash between `testing::` and `::testing::Message` in the same file. I could simply move ReadText into the old header. But the namespace clash and the duplicated pixel comparisons would still be there, so a wider move is the better fix.

In this file, ReadText goes away and the assertions call ReadFile instead. This relies on ReadFile returning something that compares equal to a string literal. The other suite assigns its result into `bytes[k]`, so I need to check that the types match there. WriteText keeps its shape and calls `test::WriteBytes`. Entries and the rest stay as they are. Every suite that includes the old testutil header has to move over. So does the build file, which probably lists that header or its source and needs a look. The shared SameBytes has to decide whether it checks the pixel type. The format test's version checked type and the robustness one did not, and I need to confirm the loads there still compare as intended.

No new test is needed. The existing assertions already pin the behaviour. A committed file reads back as "a\tb\n". A link is replaced by a regular file holding "new" while its targets still read "precious". No temporary files are left in the output directory. These should all pass unchanged once the helpers resolve from the new headers.